The windowed mode ignores the user's settings. The start window's texts stay in the built-in base language whatever language the user chose, and nothing the user changes during a session is saved on exit. The window program should load the stored language and settings at startup, show its texts in the user's language, and save settings and the language choice when it closes.

Right now runWindows creates the QApplication and the signal handler, brings up the embedded server and the connection, then shows StartWindow. It never touches the settings store or the locale registry. The server label in StartWindow is also a fixed Ukrainian string. I want the window code to register its texts through Locales, with StartWindow formatting ConnectedTo through TranslateMessage. That only works if runWindows prepares the locale before any window exists.

So I open the settings store and call LoadLanguageSetting early, passing the application directory. I keep the resulting CurrentLanguage aside and quietly switch to 1058 so that RegisterProgramMessages registers texts in the base language. After StartWindow is built, I call LoadSettings and then SetLanguage with the kept value, so the user's language is applied to texts already registered. At exit, after exec returns and the connection closes, I call SaveSettings, passing ReadLoginSettings so the stored login data is kept as it is, and then SaveLanguageSetting. One edge case needs a look: the early `return 1` when the server fails to start skips the save, which is probably fine. A test should check that a stored language other than the base one shows translated window text, and that the language survives a restart.